Mixing from one track into the next has no way to swap basslines the way a DJ does: cut the outgoing or incoming bass and bring it back on a bar line. Both low ends play at once and the mix sounds muddy. Players should be able to follow a bass cut-and-restore plan in file time, frame-accurate and without clicks.

Today the player interface offers playback and PlayAfterOther, which by default just calls Play, and it raises EndOfStream when a file ends. Nothing touches the low band. The analysis side is gaining a TrackForm per track, with bar levels in four bands, bassIn and bassOut, and BarStart to put a bar in seconds, so a mix planner can tell where each bass plays. The players need a hook to act on that. I am adding a virtual CanCutBass, false by default, and SetBassPlan, which takes a list of BassPoint pairs (fileSeconds, gain). Following the PlayAfterOther pattern, the defaults let a player that cannot do it ignore the plan rather than fail.

I am using gain points with straight lines between them rather than a single cut/restore call. That way the planner can shape ramps over bars, and the player stays simple. The edges have to be pinned down. Before the first point the first gain holds, and after the last point the last gain holds. An empty plan must play the file sample for sample. A plan given while playing takes effect from the next heard frame with no break in the sound, and a new file drops it. A gain of 0 means at least 26 dB down below about 150 Hz. Tests for a real player should check that an empty plan leaves the output bit-exact, that interpolation is correct at the points and between them, that a mid-play change causes no gap, and that the plan is cleared when a new file loads. The implementations and the planner still need a look.